When the EEPROM search finds a chip that answers but will not take writes, it prints the same "Search....0000  done!" line as when there is no EEPROM at all. Users cannot tell "absent" from "write-protected". The console, and the run log, should say which one it is.

Today the search puts a write-protected EEPROM in the same class as a missing one. That test case still ends in ERR_NO_EEPROM, and its only output is the "0000 done!" line. Calling it "not found" is right for what happens next, because the part still should not be mirrored. What is lost is the reason. I want to keep the classification and the error code as they are, so every caller that treats ERR_NO_EEPROM as "skip the EEPROM" keeps working. Adding a new failure code would ripple through those paths for no real gain.

After the search line, on its own line, the console should say "EEPROM answers but is write-protected: not mirrored". The run log needs an eeprom field reading "found" or "write_protected", so scripts can tell the two cases apart.

The search test should pin the exact two-line output for the protected case. All the other cases should keep only the single line. An app-level run on the protected chip variant should show the new message and the log field.